Thumbnails of very large frames cannot be made today. Every decoder produces the whole frame at full size and first checks the full-size result against the fixed frame-decode budget. So a big frame is refused as over budget even when all that is wanted is a 128-pixel preview. We want previews of such frames from RLE, JPEG and JPEG 2000 files, made without ever holding the full-size frame. The limits that apply to normal full-size decoding must stay as they are, and the preview of 16-bit images should get the same window as the full image.

Right now the frame codec interface has one shape. DecodeRleFrame, DecodeJpegFrame and DecodeJpeg2000Frame each fill a DecodedFrame with the complete frame. CheckDecodedSize and CheckFrameBudget compare that full-size result with kFrameDecodeBudget, and the budget is hard-wired. DecodeJpegBuffer writes the entire image into one caller buffer. Nothing lets a caller ask for less than full resolution, or take rows as they come.

That is why thumbnails fail. The thumbnail only needs the long side to keep 128 pixels, but the decoder allocates, or refuses to allocate, as if the frame were going on screen. Decoding in full and shrinking afterwards cannot work, because the full decode is exactly what hits the budget. The reduction has to happen inside or alongside the codec.

Each codec can do part of this cheaply, so I'm giving them a common request type, DecodeOptions. It carries a power-of-two reduce, a budget and a band height. Each codec reduces as far as it can:
- JPEG lossy streams go through the library's scaled DCT, down to 1/8 of each side.
- JPEG lossless streams are not scaled.
- JPEG 2000 drops resolution levels, as far as the main header's levels allow.
- RLE cannot reduce at all, but its segments can be decoded a piece at a time. So DecodeRleBands hands rows to a FrameRowSink a band at a time and never holds the frame. DecodeJpegBands does the same for JPEG.

A codec that reduces less than asked reports this in DecodedFrame::reduced. The thumbnail side then averages the remaining factor band by band. ReducedDescription gives the ceil-rounded sides so every codec agrees on the target size. CheckDecodedSize and CheckFrameBudget get a budget parameter that defaults to kFrameDecodeBudget, so existing callers keep today's limits. DecodeJpegBuffer becomes a wrapper over DecodeJpegScaled with no scaling and no sink.

There are several edge cases:
- Sides are ceil(side / 2^reduce), so odd sizes must not lose a row or column. The sink's Begin tells the receiver which columns and rows actually arrive.
- For JPEG, the scale is clamped to 3 and forced to 0 for lossless streams. JpegBufferResult gains scaleShift so the caller can see what happened. DecodeJpegReduced refuses if the decoder did not scale as asked, rather than returning a mislabelled frame.
- The Band and Begin callbacks return false to stop, and the decoders must honour that.
- RLE bytes past a segment's end come out as zero, matching the whole-frame decoder.
- On the consumer side, palette indices must not be averaged. The 16-bit window has to be computed from the full-resolution range, otherwise the thumbnail looks different from the image.

Beyond the header, several places change with it:
- The JPEG implementation gains the scaled and banded entry points, plus a request carrying scaleShift, sink and bandRows.
- The RLE decoder gains a run cursor that can resume mid-run.
- The thumbnail code needs the averaging sink, a band-based peak estimate and a choice of how far to reduce.
- The JPEG 2000 reduced decode still needs writing against its library's reduce setting, and I should check how it reports the levels it actually used.

Tests should pin down several things:
- Reduced sides match ceil rounding for odd dimensions.
- A lossy JPEG at reduce 1 to 3 yields the scaled size with reduced set accordingly.
- A lossless JPEG comes back unreduced.
- RLE bands concatenated equal DecodeRleFrame's output, for 8-bit multi-sample and 16-bit grey.
- A sink returning false stops decoding cleanly.
- A frame over the default budget still fails the full decode but produces a thumbnail.
- The default-argument paths behave exactly as before.